Computing the balance for a busy company's year, with hundreds of thousands of source rows, costs too much time and memory. It should read each source only once, row by row, and give exactly the same per-account figures as today.

Today `calcolaBilancio` reads each source once and totals it per account in exact decimals. It then visits accounts in the chart's order, creates the first step's rows, adds later steps into each account's first row and rounds to the cent at each step. The receipts row stays VAT-exclusive at 4 decimals per row. The helper header already comments that keeping whole sources as a dataset would only cost memory and time. It also gains `numero`, which reads a rate as a double so rows of one rate compare equal without building a decimal, and `scorporo` for receipts. So the balance probably moves to streaming each source, selecting only the columns it sums.

Figures must not change. Taking the VAT once per account and rate, rather than per row, is only acceptable if the exact, unrounded figure is identical. The header comment must say so, along with the per-rate grouping. A test should compare a mixed-rate account's totals, including receipts, against the per-row result.